Looking up a recordset field by name, as in Fields("name"), is one of the most frequent calls scripts make, and each lookup hashes the name against a per-recordset map. I want the lookup to be cheaper while giving exactly the same answers: the first exact-case match wins, otherwise a case-insensitive match, unknown names raise an error, and a held Fields collection follows a reopened recordset.

Today `RecordsetObject` keeps `columnOfName_`, an unordered_map from each delivered GBK name to its column. `OpenResult` fills it in reverse order so the first of any duplicate names wins. `ColumnOf` first looks the text up in that map, honouring the hit only while `open_` is set, and then falls back to a case-insensitive comparison after `FromGbk`. Results have only a few columns, so a linear scan over a vector of the delivered GBK names, in order, is cheaper than hashing the name. Scanning from column 0 keeps first-wins for duplicates without the reverse-fill trick. `Close` has to clear the vector the same way it cleared the map, and the `<unordered_map>` include goes away. I should still check that `ColumnCount()` matches the vector's size in every state. That includes a result without rows, where `open_` is false but names are present, because the old `open_` guard on the exact hit disappears.

The test should pin the semantics rather than the mechanism. With columns a, A, b, a, "a" must give the first column and "A" the second, so an exact match beats a case-insensitive one. "B" and "b" both reach b, and "c" raises an error. After Close and a reopen with reordered columns, the same Fields object must find names and positions in the new result.